Loading older mail in a folder is slow when the user scrolls back page after page. Each page waits on a full round of work. First the store looks up the lowest stored uid. Then the server is asked for the page below it. Then that page is written to the store, and only after that does the next page begin. The server sits idle while the store writes, and the store sits idle while the server answers. Successive older pages should arrive faster. A page must never be stored into a folder that has changed in the meantime, and stale server answers must not be used.

Today `loadOlderPage` asks `m_store.lowestUid` for the folder's lowest stored uid and returns early when there is none or it is at most 1. Inside the backend job it calls `fetchOlder` below that uid for `kOlderPageSize` headers, then stores them with `upsertHeadersAndReadFolder`. Each step waits for the previous one. When the user keeps paging back, the next call repeats the uid lookup and the server round trip from scratch. The fetch and the store write could overlap, but they never do.

My plan is to start fetching the page below while the current page is being written. I compute `next` as the minimum uid of the headers just fetched, bounded by the check's `below`. If `next` is above 1, I start `fetchOlder` on the same backend before awaiting the store write, then await the fetch afterwards. Because the fetch is awaited before the helper returns, the connection is idle again when the call ends, and the per-call connection model stays intact. The fetched page is kept per folder id in an engine member, so the next call can skip both the uid lookup and the server round trip. This adds one piece of state to an engine whose header comment says it keeps none, so that comment needs updating.

A page fetched ahead is only valid if the folder still ends at the uid it was fetched below. So I need a store operation that performs the check and the write in one transaction. It is stored only when the lowest stored uid equals `below` and, when given, the uid validity still matches. When the check fails, it reports the current lowest uid instead. Doing the check in the engine and then writing would leave a gap for another writer. The SQLite implementation reuses the lowest-uid query inside the transaction, so I factor that query out. The timing wrapper in the benchmark also has to override the new call.

On the engine side, a cached page is used only if the account id, IMAP config, login and path all match, and it is younger than 30 seconds. It is always taken out of the map, so it is used at most once. If the store rejects it, I fall back to fetching below the lowest uid the store reported, and return early when that is absent or at most 1. Any rejected fresh page is not dropped: another writer came between the fetch and the write, so I store it the old way with `upsertHeadersAndReadFolder`. A failure of the look-ahead fetch is swallowed, since the next call simply asks again. A store failure is rethrown, but only after the pending fetch has been awaited, so the connection is not left mid-command. Nothing is cached unless the page was stored, the fetch succeeded, and it came back non-empty.

The first page has no known uid validity, so its check carries only `below`. The cached page records the validity of the folder as it was just read. A UIDVALIDITY reset between calls therefore rejects the cached page instead of mixing uid spaces.

Tests should cover several cases. Two consecutive calls should make the second one perform no `fetchOlder` of its own, apart from its own look-ahead. A cached page must be rejected after another writer lowers the folder's lowest uid, after a validity change, after the 30 seconds pass, and when the account or path differs. A failing look-ahead fetch must still return the current page. A store failure must propagate. `page.added` must equal the size of the page that was actually stored.